The signed-out test for the class management providers is too lenient about class info. It waits until class info happens to become empty, so a stale class from the previous account could briefly appear after sign-out and the test would still pass. The test should require that the first settled class info value after sign-out is already empty. The test's formatting should also be tidied.

Right now, after `cloud_.signOut()`, the test calls `until(classInfoProvider, …)` with a predicate that only accepts a value that is present and whose inner optional is empty. It then compares the result with an empty `std::optional<ClassInfo>`. Because the predicate itself filters for the empty case, any earlier value carrying the signed-out user's class is skipped while waiting. That hides exactly the regression I care about: a screen showing the previous account's class for a moment. I want to stop at the first value that has arrived at all, meaning `v.value().has_value()`, and then assert with `EXPECT_FALSE(...->has_value())` that it holds no class. If the provider ever emits stale class info first, the test fails on that value instead of waiting past it.

A loading state with no value yet probably still passes through the predicate without stopping, so the check isn't tripped by an ordinary reload. The rest of the signed-out checks stay as they are: the custom subject list empties, the repository is null, and the semester-1 subject hours are empty. The `RefusedOwnSubjectsTest` constructor, which overrides `customSubjectsRepositoryProvider` with a repository for "someone-else", only gets reflowed to the formatter's layout. Its behaviour stays the same.